The download dialog does not open centred on the main window when the main window has moved since the dialog was built, because it is placed where the main window stood at construction. Its three-line status memo also shows a vertical scroll bar. The dialog should open centred on the main window's current position, with its status lines visible and no scroll bar.

Right now the constructor centres the dialog using mainWindow->geometry().center() minus rect().center(). That fixes the position at construction time, so if the main window moves before run() is called the dialog pops up in a stale spot. geometry() also leaves out the window frame, so even the centre it computes is slightly off from the visible window. I'll take the placement out of the constructor and do it in run(), just before Timer1 starts and exec() is called. I'll use parentWidget() so the dialog's actual parent is what it centres on, and frameGeometry() so the title bar and borders are counted. The null check stays, so a dialog with no parent just keeps its default position.

Memo_download already has its horizontal scroll bar turned off. The vertical one probably shows up because the default document margin pushes three lines past the widget's height. Reducing the margin to 1 through document()->setDocumentMargin should make the three lines fit. A test should move the parent window after the dialog is built, call run(), and check the dialog is centred on the new frame geometry. It should also check that three lines in the memo don't bring up a vertical scroll bar.